The catalog benchmarks show how the lazily read patient list performs, but nothing shows what it saves compared with reading every patient into a grid model at once. A comparison case is wanted so the numbers mean something. Also, the whole-name filter case should search for a patient who really exists in the large test data. If it does not, it measures an empty search and not the lookup of one patient by full name.

Today BM_CatalogNameFilter runs in two modes. Range 0 types a surname that a fiftieth of the patients share. The other range types what its comment calls one patient's whole name, "соколов сергей 00357". Probably the generator behind Big() gives patient 00357 a different first name, so that query matches no one. I need to confirm that against the generator before I change anything. If I am right, I switch the text to "соколов николай 00357" so the case measures finding exactly one patient, as the comment intends.

For the baseline, I want the eager path a dataset-backed grid would take. I build a TPacientsDM, call InitByAll, and wrap dm.DS() in a TDataSetModel with the number, name and birth-date columns. Then Reload pulls every row. This needs dmPacients.h and uDataSetModel.h. Nothing here shows a widget, so plain wall time is enough. That is why this case does not use UseManualTime like the form benchmarks. A rows_read counter from model.rowCount() makes it obvious that every row was read. The model is declared after dm, so it is destroyed first and never outlives its dataset.

The reads probably leave the thread connection's default transaction open. After the loop I commit it through TKvDb::GetThreadConn().GetFIBDatabase().DefaultTransaction() so later benchmarks do not inherit it. When I run this, I should check that rows_read equals the full patient count Big() creates. I should also check that the name-filter case now finds exactly one patient.